A cache keeps pages read up to CacheSize of them or CleanPageBudget bytes of them, whichever is more, with a 2 MB default. That is too small for a join that probes a table's key, one row a page, over a table of a few hundred thousand rows. Raising the budget alone would let an update that holds many changed pages in memory also keep a large stock of pages read. Pages read should give way to changed pages held in memory, but never fall below a floor of about 2 MB. Once the changes are written, the full budget should apply again.

Today the cache constructor computes a single CleanLimit_: zero when CacheSize is 0 or less, otherwise the larger of CacheSize and CleanPageBudget divided by the page size, clamped. AddPage trims clean pages to CleanLimit_ - 1 and then skips storing if the count is still at the limit. The limit does not depend on how many changed pages sit in memory. So if I raise CleanPageBudget to 32 MB for the join case, an update carrying many changed pages keeps up to 32 MB of clean pages alongside them.

I will keep CleanLimit_ as the maximum and add CleanFloor_, taken from a new CleanPageFloor setting. The floor is capped at the budget and raised to at least CacheSize, and it is also zero when CacheSize is zero. A small CleanRoom() helper returns the larger of the floor and CleanLimit_ minus ModifiedCount_. AddPage then trims to that room instead of the fixed limit. A page becoming modified in PlaceImage also has to push clean pages out. Otherwise clean pages read before an update began would stay resident until the next read. I will trim there only when the clean count is above both the floor and the room, and do it before the existing spill check. I prefer this to shrinking CleanLimit_ in place, because the limit must return to its full size after a flush lowers ModifiedCount_. A derived room gives that for free. The header needs <algorithm> for std::max in the inline helper.

Raising the default budget changes behaviour elsewhere. The exclusive read-only scan test relies on a budget far smaller than its file, so it has to set CleanPageBudget back to 2 MB explicitly. The floor keeps the old 2 MB default, so the embedded-engine-like minimum stays.

The test should use CacheSize 1 and a budget of 6 pages, with floors of 2, 0 and 100 pages and varying numbers of allocated pages. That pins down the room as floor-bound, budget-minus-changes, CacheSize-bound, and budget-capped. The test should read nine pages, allocate new ones, check the clean count, and then reread to check that nothing grows and the contents stay correct. After flushing and rereading, the clean count should be back at the full budget. When the test parameter probably disables the cache, the clean count should stay zero throughout.